Export today can only write CSV. Spreadsheet users need a real workbook, one where codes like 0001 and phone numbers stay text and formula-like values stay inert. Naming the output .xlsx in any case should give one. Because the workbook goes through a scratch file, its cost should be measured next to the other export figures.

The benchmark file times sorting, CSV export and import on a 1000-row table. The export command now answers an .xlsx name with workbook_bytes, which writes through a scratch file from file_scratch in the temporary folder. That costs more than building csv_text in memory, so it needs its own figure. I add bm_workbook beside bm_export. Like the other benchmarks, it calls fill_sorted and then repeatedly produces the bytes into a reused string. I report it in milliseconds, since the file round trip probably makes microseconds meaningless. If workbook_bytes fails I call SkipWithError, so a broken scratch folder gives a visible error instead of a fast, false timing.

The disk could dominate the number. file_scratch honours TMPDIR, so running with TMPDIR=/dev/shm keeps the disk out of it. I note that in a comment. The name "export/1000/workbook" keeps it grouped with the CSV export figure.